With the simulator's late fault (`--fault late`), a request sent after a late reply may be answered before that reply, or may skip the delay. A real board answers in order, so a late reply should hold back everything after it. The test for this fault should also stop depending on tight timing, so it does not fail on slow machines.

The current test starts the simulator with an 800 ms delay and sends one read request. It checks that nothing arrives within 100 ms, then expects the full read reply within kQuiet. That only covers a single request. It also rests on two timing windows that a loaded machine can push apart, and it says nothing about what happens to a request that arrives while a reply is still pending. The behaviour I want pinned down is ordering: a second request must not be answered while the first reply is still being held back.

I am raising `--late-ms` to ten minutes so no reply can legitimately show up during the test, however slow the host is. I send kReadRequest twice and assert that not even one byte arrives within 300 ms. Any early byte then means the second request jumped the queue or the delay was skipped. The cost is that I no longer see the delayed reply actually arrive, which is acceptable for this test. The test still requires `Stop(SIGINT)` to return 0 while a ten-minute reply is pending. That means the simulator has to give up the pending delay promptly on SIGINT and exit cleanly, which I still need to check on the simulator side.